A terminal file made only of comments that never ends, such as a pipe from `yes '#'`, is read forever and the run never finishes. The reader should refuse such input with its line number and a clear message. Real files must still read as before.

The terminal reader already refuses lines longer than 256 bytes and counts lines as it goes. It has no limit on how many lines it reads, though. An endless run of "#" lines passes every per-line check, so the reader loops for as long as the pipe keeps writing. I want a bound on the line count, not on bytes. A real file needs at most one line per vertex, so I allow that plus a generous 2^24 lines for comments and empty lines. Past that I refuse with "more than N lines, one for each vertex and the rest comments; expected a file that ends". I clamp vertex_count at zero so a negative count cannot shift the bound. The SRLG probabilities reader gets the same bound, counted in SRLGs.

The test adds one case to the existing refusal table: two vertex ids followed by 2^24 + 10 comment lines. It pins the refusal at line 16777224 with the full message. That line number implies the test graph probably has seven vertices, so the limit is 2^24 + 7 lines. The case is heavy, about 32 MiB of text, but it checks the exact boundary.